On connect, the panel reads the output switch states back from the I/O expanders. When an expander does not answer, the read still returns a value, and the panel treats it as real levels. The switches and stages then show a state the instrument does not hold. A switch whose expander did not answer should keep what the panel already showed.

Right now ReadBackOutputSwitches collects the pins per expander into an array of unsigned and calls DS4520_IO_read_levels once per expander that has switches. It then sets every switch from the bit at its channel. The read itself goes through readRegisterStopped and never checks acknowledges. A chip that is absent or silent leaves SDA to the pull-up, so every switch on it reads as on, or as off for a device that reads 00h. The acknowledges are already on the bus, so the expander driver is getting a read that counts them and returns -1 when any byte went unacknowledged. DS4520_IO_read_levels becomes int-returning with -1 for no answer. ReadBackPattern needs the same guard.

On my side, levels becomes an int array. A switch is skipped when its expander's entry is negative, and the cast to unsigned happens only after that check, before shifting by the channel. Devices that have no switches never get read and stay 0, but isSwitch only admits switches whose device had its pins collected, so that default is never used. A test should pin down that a non-answering expander leaves its switches' values and stages untouched while switches on answering expanders still update.